The schema upgrade asks the database about each period table one at a time: whether it exists, whether it has a PauseTid column, and whether its index is there. That costs a query per table per question. It should learn all of this from the catalogue at once, on SQLite and PostgreSQL alike.

Today the header offers only per-table probes. PeriodPauseProbe opens a SELECT of PauseTid on the table and succeeds only if the column exists. PeriodIndexProbe returns a row when the index named by P1 exists. Driving the upgrade through these means a round trip for every table and every question, and a failed statement wherever a column is missing. The number of calls grows with the number of period tables. I'd rather ask the catalogue three questions and compare names in memory. Those three are: every table, every table with a PauseTid column, and every index.

Each query returns one column called "name", lower-cased. The upgrade can then match names without caring how an engine folds case. PostgreSQL folds unquoted names to lower case, while SQLite keeps them as written.

On PostgreSQL the lists come from pg_tables, information_schema.columns and pg_indexes, each limited to current_schema(). That keeps tables of the same name in other schemas out of the answer. On SQLite they come from sqlite_master, plus pragma_table_info for the columns. That table-valued pragma needs a recent enough SQLite, which probably still wants a check against the versions we ship on.

The old probes stay declared for now. The upgrade code itself still has to move over to the three lists. A test should run on both engines and cover a table with PauseTid, one without it, one missing its index, and a name in mixed case.